The CSV outputs spell non-finite numbers inconsistently. Infinity comes out as "inf", and a NaN from 0/0 can carry a sign, so readers downstream see several spellings for the same thing. I want exactly one form: NaN with no sign, Inf, and -Inf. A grid with no unknowns, where the residual ratio is 0/0, should write NaN in the history CSV and leave that field empty in the summary, like a figure that does not apply. The summary CSV should also report how the run was judged, in a veredito column after itmax, so studies can tell convergence from stagnation or stopping.

Today numero_csv writes the shortest form that reads back as the same double, and infinity comes out as "inf". NaN probably goes through the same path. A 0/0 NaN has its sign bit set, so it may print as "-nan", or as "nan" after negation. That gives the history CSV several spellings of one idea, and some readers choke on them. I'll special-case non-finite values before the shortest-form path: any NaN, whatever its sign, becomes "NaN", and the infinities become "Inf" and "-Inf". Finite output stays as it is; 0.1 and 1.0 must still give "0.1" and "1".

The summary row is a different matter. A ratio that is 0/0 is not a measurement, so it should not be written as a number there. An empty field matches how the summary already treats figures that do not apply. The history, though, is a per-iteration table, so NaN belongs in it. The summary also gains a veredito column, placed after the existing columns (right after itmax) so old readers keep their indices. That goes with replacing the old convergiu query with julgar_rodada and its divergiu, convergiu, estagnou and parou outcomes. The study table must still accept summaries written before the column existed, reading them as "convergiu"; that lives in other code and needs checking.

The tests should pin down several things. Inf and -Inf must come out as "Inf" and "-Inf". Both 0/0 and its negation must give "NaN"; I build zero as a const variable so the division happens at run time. A run with one level, a 2-point grid and no unknowns, with hist[0] equal to 0, must write "1,0,NaN,NaN,NaN" in the history with no lowercase "nan" anywhere. Its summary row must show empty fields where the ratios go. The header must contain ",itmax,veredito", and an ordinary run that hits itmax must end its row with ",50,parou".